Today a sentence is reread and rebuilt at each stage, which can go wrong with filler words. A doubled "to" is not dropped everywhere it should be, as in "set chan 1 fader to to -10 db" or "pause to to 250". A name typed after "to" can lose its text, as in "set chan 1 name to To Do". 'mute chan to' should refuse "to" in the user's own words. The sentence should be read once, so that every verb sees the same words.

Right now each verb handler takes a normalised std::string, and some rebuild text from it. MuteSentence glues words back together, and the object stage then reads the result again. A flag called ValueWords decides whether unit words are kept. Because of that, each stage handles fillers like "to" and unit words in its own way. I am moving to one ParsedSentence that is built once. The verb table will say what each verb wants: its Verb action and an IndexWords mode, so that 'to' can join an index range or can name a fade level. Mute builds its words with ParsedSentence::OfWords instead of splicing strings, so the word it passes on is exactly what the user typed.

The tests should pin down four things. First, "set chan 1 fader to to -10 db" still sends fader 0.5. Second, "set chan 1 name to To Do" keeps the name "To Do" with its case, because only the single "to" in front is dropped. Third, "mute chan to" refuses "to" as no channel number. Fourth, "pause to to 250" sleeps 250. The other handlers, such as StoreVerb, need to take the new type. They can read parsed.Text() for now.